Several of our C++ sources, including the model-runner command-line tool, the encoder benchmark and the prediction tests with their helpers, do not follow one consistent layout. Many lines run far past the width we want. Some short functions are squeezed onto a single line while others are not. Wrapping is done by hand and varies from file to file. This makes side-by-side review and diffs hard to read, and any automatic format check fails on these files. I want them brought into line with the project's formatting rules without changing any behaviour, output text or error messages.

Today the model-runner tool writes most of its long statements on a single line. Examples include the signature of readRaw, the signature of randomArray, the printf in summarize that reports the data type and shape, the "compiled %s in %.2f s" line and the checks that throw "the model has no input '...'". Several of these run well beyond a 120-column width. dataTypeName also keeps its whole body on the line with its signature. The benchmark and test files have the same pattern: seconds() and values() are one-liners, and calls like timeWindows or the concat op in the recurrent test are long single lines.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. I will apply one rule set. Lines wrap at the column limit. Function bodies always go on their own lines, even when they are trivial. A braceless if or for whose statement does not fit moves that statement to the next line. This most likely means running the project's formatter, probably with an updated configuration, across every affected file at once, not hand-editing the worst offenders. Reformatting in one pass keeps the rules uniform and makes future format checks pass. Raising the width or fencing regions off from the formatter would leave the inconsistency in place.

This has to be a pure layout change, and there are a few places where that needs care. In readRaw the error message is built by concatenating strings. When that expression is split across lines, the " " between the shape text and the data type name must stay, so the message still reads as before. The benchmark's encoder printf has a format string that cannot be broken. It is better to break after the opening parenthesis and leave the literal whole than to split it into adjacent literals. The braceless bodies also need a check. In main, the loops over files and shapes each contain an if with a throw. In the save-directory loop, an if guards writeNpy. After wrapping, each body must still contain exactly the one statement it had, with no statement slipping out of its loop or condition.

The same treatment goes to the other sources that belong under the same rules. These are the benchmark's seconds, timeWindows and its startup printfs, the test helpers arrayFeature, stateFeature and values, and the long expectations and lambdas in the prediction tests. The batch-prediction test builds nested MLDictionaryFeatureProvider initialisers, and the shape-change lambda uses a chained multiArray/floatValues call. Both will wrap awkwardly, but they must stay semantically identical. Other parts of the tree probably need the same pass, and I still need to look at which files the formatter actually touches.

No identifiers, include lists or logic change anywhere. The runner's first-prediction timing, warmup loop and output summaries keep their exact format strings. That matters because people compare this output across runs.

As for testing, there is nothing new to assert about behaviour. The existing prediction tests, including the concurrent and shape-replanning cases, should pass unchanged. It would be worth adding a formatting check in dry-run mode to continuous integration so these files cannot drift again. As a manual check, one runner invocation that produces a size-mismatch error confirms that the message text is still intact.